Several test files define local helpers under short, common names such as a reference-counted `Counted` class. When the test sources are compiled together, these names collide. The test sources should build side by side without clashes, and every test should behave exactly as before.

In this test file, `Counted` is a small `CRefCounted` subclass whose protected destructor increments a death counter. The `CNamedObjectRegistry` test uses it to check that the registry holds one reference per entry and releases them all. Other test files carry similarly generic helpers, such as `makePlace`, `text`, `loadKey`, `checkerImage`, `wide`, and an `Rgba` struct. Each is harmless alone, but they probably clash when sources are merged into one translation unit, since anonymous namespaces don't separate helpers once the sources end up in the same unit.

I could wrap each file in its own named namespace instead. Renaming each helper to a name specific to its file is smaller and leaves test bodies readable, so I'll rename `Counted` and update its constructor, destructor and the two `CRefHandle` uses. The sibling files get the same treatment. The duplicated `Rgba` colour helpers probably move into shared code that still needs a look. Nothing about behaviour should change: the registry test must still count both deaths only after the registry and handles are gone. The real check is that the combined build compiles.